The fare entry functions for bus boardings and exits read the clock, the reader id and the tap counter themselves, so one tap can see two different times. The ride-time fare is computed from one clock read and the log entry is stamped from another. The fare amounts and the ride-time rule are also bare numbers repeated across files. I want each accepted tap to use a single time, reader id and tap number supplied by its caller. I also want every fare taken from one named set of values. Every charge must stay exactly as it is today.

Today each bus entry function passes a literal fare to acceptTap: 1050 for a boarding, 0 for a transfer boarding or a normal exit, 1250, 1650 and 1750 for the open-trip cases. afterTransExit charges rideTimeFare(card.lastTime, getTime()). Inside acceptTap, getTime() is called a second time for entry.time, and the tap id is built from the global readerID and nextTapNumber(). rideTimeFare splits the elapsed seconds into 30-second units at 100 each. It returns 0 for negative units and caps at 700 from seven units on.

The real fault is that afterTransExit can price a ride against one instant and log it under another. The same hidden reads make these functions awkward to test, because the clock and the counter cannot be fixed without touching globals. The magic numbers add a second problem. The dispatcher's thresholds of 1049 and 699 only make sense next to the boarding fare and the 700 cap, and nothing in the code ties them together.

I will pass a stamp holding now, readerId and tapNumber into every accepting entry function, down to acceptTap. I could instead keep acceptTap reading the clock and have afterTransExit pass its time in, but that fixes only one path and leaves the counter and reader id hidden. The refusing functions, such as ridingDisable and the _D variants, never build an entry, so they keep their card-only signatures. For the amounts, the bus code will take them from a fares header the dispatcher also includes, so fares and thresholds sit side by side. The subway entries get the same treatment with their own fares header. rideTimeFare will express the unit length, unit fare and cap as named values.

There are edge cases to watch. The cap test becomes units >= kRideFareCap / kRideUnitFare. With today's 700 and 100 that is 7, but it is integer division, so a cap that is not a multiple of the unit fare would cut the threshold down. The negative-units guard must stay ahead of the cast. Today the tap number is drawn inside acceptTap, so only accepted taps consume one. Once the caller draws it for the stamp, I need to check that refused taps and no-rule taps still do not use up numbers. I also need to check that the comment about the id's six digits still holds.

Several other places have to change in the same step. acceptTap needs the new signature. Both dispatchers' chooseFare must take the stamp and forward it, and uncalculatedController must accept it. Whatever builds the stamp for each tap must create it once per tap. Tests should pin every fare value to its old number. They should also check, with a fixed stamp, that the ride-time fare at 0, 29, 30, 209 and 210 seconds and at a negative gap is unchanged. An accepted entry's time should equal stamp.now, and its tap id should be built from stamp.readerId and stamp.tapNumber.